The spectator crowd used in the web server tests and benchmarks can hang for minutes once it opens many connections. It connects from the caller's thread, and the server only accepts while that caller runs the event loop. The crowd should connect without stalling, whatever its size.

Today `Spectators::start` calls `connectTo(port)` n times in the calling thread. After that, and only when `read` is set, it spawns a thread that polls the sockets. The server accepts connections only while the caller is inside the event loop (Match::waitFor), and the caller is not there during this loop. Once the listen queue fills, the next connect blocks, probably until a kernel timeout. A large crowd can therefore stall for minutes before the match even starts.

I'll move the connect loop into the crowd's own thread. The lambda needs to capture n, port and read, and it returns early after connecting when read is false. The early return matters: the thread now always exists, so whoever joins it must no longer assume it runs only when reading. That join logic and any code reading `fds` right after start() still need a check, since fds now fills asynchronously. The crowd benchmark should simply finish in normal time.